In the style-sheet highlighter, a nested rule inside a rule's declarations is only recognised when it begins with its own mark, such as "&", ".", "#" or ">". A nested rule that begins like a declaration is coloured as a property instead. That covers a type selector ("q {…}"), a pseudo-class (":hover{…}"), "*", a namespace bar, an escape, or a selector list spread over lines. Any statement that reaches "{" before ";" or "}" should be coloured as a nested selector with a block of declarations. Real declarations, including values that hold "{" in strings, url() or custom-property blocks, must keep their current colouring.

Today, after a rule's "{", the state set becomes cssProperty. There the table sorts a statement by its first character alone. "&", "." and the other marks give ctkNestingSelector, ctkNestedDot and ctkNestedMark, which move to cssNestedSelector. A letter or "-" goes to the property rules, so "q {a:1}" lexes as ctkUnknownProperty "q " followed by a nested "{". The existing test even pins that wrong colouring down. One character cannot settle it: "a:1" and "a:hover{}" share every character up to the colon. The decision needs a look at the statement as a whole.

I want to add a switch of the state set that is tried before a token is read. The header is gaining kExtraSwitch on TExtraRule for exactly this, and the parser is gaining handler 14, HRuleAhead, which scans forward and answers whether "{" comes before ";" or "}". I register that extra rule on the cssProperty table and give it a new state, cssStatementStart, which marks the point where a statement is about to begin. On a yes the state takes the ctkRuleAhead step: it leaves statementStart and declarations and adds nested. The selector is then read with the nested-selector rules. On a no the ctkDeclarationAhead step only drops statementStart, so the statement is lexed as a property, as now. I prefer this to inventing more first-character marks, because no such mark exists for a type selector. It is also better than backtracking after a property token, which would fit badly with a lexer that keeps state per line.

The switch is tried only at name characters (nameAfterDash) plus ':', '*', '|' and '\\'. The statements with marks of their own already become rules without it. Because every step that returns to declarations now adds cssStatementStart as well as cssProperty, the look-ahead runs once per statement. That covers opening a rule, the ";" after a value, a nested rule's "}" and a nested selector's ";". The colon after a property name removes declarations, not just property, so cssStatementStart cannot linger into the value. Blanks and comments do not consume statementStart, so a statement that follows them still gets its look.

Several sets have to learn the new state. inRule gains it so a rule's "}" closes from there. all gains it so comments are valid there. ctkNestedOpen must also remove it, which is why that step uses opens plus cssStatementStart: a block opened straight from the look-ahead position has to clear it before the push. The nesting tokens remove declarations rather than property alone. Otherwise a leftover statementStart would fire the switch in the middle of a selector.

Edge cases fall on the handler's side. A "{" inside a string, inside url( ) or in parentheses must not count, and a comment holding ";}" before the real "{" must be skipped. Custom properties are a harder case: "--x:{a:b}" must stay a declaration. So must "a: b" followed by a "{" later, because a name, a colon and a blank begin a declaration and never a selector. KeywordStarts in the parser also has to treat the switch characters as non-plain text, and kHandlerCount rises to 15.

Tests should pin "q {…}", ":hover{…}", "* {…}" next to "*zoom:1", a selector list with ":not(.x, [y])" across CRLF, and a comment containing ";}" before "{". They should also pin string, url() and custom-property values that hold "{", and the rule's own declarations continuing after the nested "}".